One engine audio test checks two unrelated things at once: that the published position advances with what the sink has played and the spectrum shows the tone, and that positions after seeks back, forward and near the end equal the seek target plus the time played since. When it fails, its name and output do not say which behaviour broke. It should become two focused tests, each with a name that says what it pins down.

Right now PositionAndSpectrumFollowWhatIsHeardAcrossSeeks enables the spectrum, plays long.flac with 8.0, waits until it is heard, and collects positions. It checks that they are published about every half second and never go back, and that the loudest band is 12 or 13 while band 2 stays below 0.1. Then, in the same body, it seeks several times and compares each published position with the target plus the seconds the sink's monitor recorded since that seek. I split it at the point where the seek part starts. The first test keeps the spectrum and monotonic-position checks and is renamed to say exactly that. It can call play with 4.0 instead of 8.0, probably because it no longer needs room for the seeks, though what that argument controls still needs a look. Its comment loses the part about seeks.

The seek part becomes its own test, with the comment on target plus recorded time moved onto it. It plays with 8.0 and waits until heard. It no longer starts mid-playback after the first half's checks, so I add spinFor(1500) before the first seek. That way some audio has played and a seek back lands behind the current position. Without that spin, the backward seek would start too near zero to mean much. The test should still tolerate a busy machine, which stalls both the sink and its monitor alike.